When the serial device disappears under an open port, the port quietly ends up closed and callers cannot tell why. They need a way to learn that the line was lost, both as a one-time notification and as state they can query. That state should stay set until the port is successfully opened again.

Today MSComm wires only device_->onReadyRead to bytesArrived. When the device vanishes, the port simply reads as closed afterwards. Output is dropped, and reopening fails with kCommNoSuchPort until the path returns. Nothing tells the caller that a loss happened, and a closed port looks the same whether the user closed it or the line went away. I'll hook device_->onLost in the constructor and keep a lineLost_ flag. The signal Lost fires only on the transition into lost, so a device that reports loss more than once still produces a single event. The destructor clears onLost along with onReadyRead before closing, so no callback reaches a half-destroyed object.

The flag is cleared only in setPortOpen, in the OpenError::None case. A failed reopen leaves it set, so callers can still see the line is lost. The header needs the LineLost() accessor, the signal, and the member. The test should pin down several things. The flag starts false, and after vanish() it is true with exactly one emission. Closing the vanished port returns kCommOk. A reopen that fails with kCommNoSuchPort keeps the flag set, and a successful reopen clears it.